Downloads now save the unit's set-up beside the download's tables. This covers the "rc" reply and, when the unit answers, its note. The end-of-download report does not handle this yet. The set-up file would appear in the "Saved:" list as though it were a table of records. Worse, the report never tells the user when the unit's set-up differs from the one saved before. A user can then read the next charts and reports without knowing that the line frequency, the configuration or the note changed. The report should leave the set-up file out of its saved list, and in both the clean and the incomplete case it should say what changed in the set-up.

fSaved walks writer.writtenFiles() and lists every name that does not end in ".dnl". Each one is shown either as the day of a trend file (a name starting with 'H') or through tableRecords for anything else. The writer now also writes an "S" file named by the download date. Left as it is, that file would be described as a table with records, which is wrong. I'll add a small isSetupFile check on the leading 'S', next to isTrendFile, and skip those names. The file is still written; it just doesn't belong in "Saved:". Whether tableRecords would even cope with an S file is something I'd rather not depend on.

The set-up comparison runs in the download itself. It reads the previous set-up, stuffs the new one and puts any notice into ending.setupChanges. The report then only has to show that text. fDownloadReport has two paths. The first is a whole download with no causes and no writer trouble. Today that path returns std::nullopt unless some files were kept, and then it returns one Information message. I'll make it collect paragraphs: the kept-files paragraph if any, then setupChanges if it isn't empty. It returns nullopt only when both are absent and otherwise joins them with blank lines. That way a clean download whose only news is a set-up change still pops an Information message.

On the incomplete path I'll add setupChanges after the saved/kept paragraph and before the closing "download again" sentence. The changes relate to what was saved, and the closing line should stay last. The set-up notice should not count toward wentWrong, so a user-requested cancel with a set-up change stays non-warning. The wentWrong expression doesn't look at setupChanges, so that already holds.

Tests should pin down four things. An S file in writtenFiles does not appear in "Saved:". A whole download with only setupChanges yields an Information message holding exactly that text. Kept files plus setupChanges come out as two paragraphs separated by a blank line. On the incomplete path the changes sit just before the final sentence. Empty setupChanges must leave the existing reports unchanged.